The sound, printing and update modules each get loaded by their own code. That code builds its own search locations, does its own symbol lookup and casting, and writes its own failure text. I want one shared way to describe and load a plug-in module, so that all three behave alike, report errors the same way, and are easier to maintain.

The header for the click sound exports only the factory's symbol name, NomFabriqueLecteurSon. SonClic puts together the module name, the search locations from EmplacementsModule with the build-tree fallback, and the human label at the call site, and then reinterpret_casts whatever ChargerFabrique hands back. The printer path repeats the same steps and formats its own message. The update command relies on a separate loader in cli. The cause is that nothing in one place knows a module's file name, label and entry point together.

I'll use base/ChargeurModules.h and give each module header a single constexpr DescriptionModule holding the file name "oblitrix-son.so", its label and the symbol. The header then names its module completely. The typed ChargerFabrique template removes the casts, and its Resultat carries the error message. Sound stays silent when loading fails. Printing still has to accept the locations a test asks for. A test should check that a missing module gives an error result and not a null factory call.